The floating-point helpers in this header still use run-together names like tosingle and currentroundingmode. The rest of the library is moving to underscore-separated names, so these should read to_single and current_rounding_mode. That keeps identifiers consistent and easier to read, and every caller and the header comment must match, with behaviour left as it is.

This header has two groups of helpers. One is tosingle, which rounds a double to single precision through a volatile float so the caller gets exactly a single. The other is currentroundingmode, which has two definitions, one per architecture. The SSE version reads the rounding field of the calling thread's MXCSR with stmxcsr. The x87 version reads the control word with fnstcw. The opening comment also names currentroundingmode as the source of the mode that integer results are rounded in. Nothing here is broken. The names just run words together, while the code elsewhere is taking on underscores, for example channel_from_bits, round_to_integer and pead_slot.

I'll rename both functions and keep their bodies and signatures as they are. Both architecture variants have to change together, so each build still gets exactly one current_rounding_mode, and the header comment changes with them. Callers in other files then need updating. channel_from_bits already calls current_rounding_mode, and every remaining use of tosingle or currentroundingmode still needs a search. No behaviour changes, so the real check is that both the x86-64 and the 32-bit builds compile and link with no leftover old names.